The image-rendering entry points, single-page and multi-page TIFF, each repeat the same preamble: look up the document, validate folder, base and DPI, refuse locked documents, normalise the folder path and clear stale files. That copy should be shared so the two calls cannot drift apart. The duplicated test helper for listing a directory should also live in one place.

Right now RenderPages and RenderMultiPage each call FindDocument, return -1 for a missing document, empty folder or base, or non-positive xdpi/ydpi, and return -2 when needsPassword is set. They then build dir with a trailing slash and call RemoveStaleFiles. I'm moving that into one helper, BeginImageCall, which fills in the document and dir through out-parameters. It returns 0 to mean go ahead, or the refusal code, which each caller passes back as it is. Validation and the password check still come before any files are removed, but RenderPages now removes stale files before its first > last early return. I'm not folding the page clamping in as well, because RenderPages returns early when first > last and RenderMultiPage doesn't.

Two test files define the same Listing function, so I'm moving it into the shared test header as an inline function and adding the <algorithm> include there. Tests should still see -1 and -2 for the same inputs, and stale files should still be removed on success.